The hot loop in `preselect`, which builds the picked-candidate index list, copies lane data with `std::memcpy`, and the compiler routes those copies through the stack. It should compile to one unaligned vector load and one unaligned store per group, so this kernel runs at register speed and gives the same results.

In `preselect`, for each row group I compare `cost[g]` against `lastLanes`, turn the result into a `mask`, and then fetch the matching entry of `kLaneLists.lanes` into a `Flags` through `std::memcpy`. I add `g * kLanes` to it and write it to `picked + kept` with a second `memcpy`. The existing comment on `LooseLanes` already notes that memcpy went through the stack, and the same happens here: the table row is copied into a stack slot, loaded, and then stored again. The destination `picked + kept` has no fixed alignment, because `kept` moves by `kLaneLists.count[mask]`, so an aligned vector type cannot be used there.

The file already solves this for floats with `LooseLanes`, a vector type with `aligned(4)` and `may_alias`. I am adding a matching int32 type, `LooseFlags`, and using it for both the table read and the store. That makes the whole step a single expression, and `may_alias` keeps the casts legal over `int32_t` storage. I am also widening the comment to cover writes. The store still writes all eight lanes even when `count[mask]` is smaller, just as the memcpy did, so `picked` needs the same slack as before. A test should check that the picked indices are unchanged for all masks, including when `kept` is not a multiple of the vector width.